Uploading a job sends coordinates that are not numbers. A value like "abc", "1.2.3", "--1", "1e5x" or a lone "-" goes through the coordinate encoders today. In binary form it reaches the instrument as whatever its leading number reads as, so "abc" arrives as 0.000 and "1.2.3" as 1.200. In text form the raw text goes out as it is. The instrument ends up with values the job does not show. Such a coordinate should be refused before anything is sent, with a message in the edition's language that names the point and the axis.

Right now EncodeBinaryCoordinate and EncodeTextCoordinate split the line with SplitJobLine and compute the outgoing values through Outgoing. They can refuse a value only when it is out of the packed range (binary) or too long for its column (text), and UploadError builds that message. Nothing asks whether N, E or Z is a number as a whole. A text that only starts like a number is read by that start and encoded as if it were fine. The cause is that the number reading is lenient and no whole-value check comes before it.

My fix is a predicate, IsSendableCoordinate. It trims the text, requires IsWholeNumber (the rule a table cell has to meet) and also requires at least one digit. Without the digit rule, ".", "-." and "" would pass. I wrap it in CheckUploadNumbers, which walks N, E and Z in order and fails on the first bad one, using kAxes for the axis name. I call it at the top of both encoders, before any unit conversion, so the check needs no unit. It is exposed in the header so an upload can run it before anything else happens. I considered tightening Outgoing or the binary packer instead, but then the text form would still send raw text, and the message would come out of range-checking code that knows nothing about "not a number". One check up front covers both forms the same way.

The message comes from a new NotANumberError. It starts the same way as UploadError, with the point name and axis=value converted from GBK to UTF-8, and takes its tail from the text catalogue under TextId::UploadNotANumber. The Chinese column uses the "点 … 的坐标" opening. That means adding the catalogue entry in both languages and including the catalogue and point_table headers.

Tests should pin the predicate against a table of cases. Accepted: "12.5", " -0.25 ", "+3", ".5", "5.", "1e5". Refused: "abc", "1.2.3", "--1", "1e5x", "-", ".", "-.", "", "3456032,166", "0x10", "1 2". They should also check that on refusal both encoders leave the output bytes untouched. The error text has to match exactly. The binary form probably sees the value in capitals, so its message shows the upper-cased text. The CLI test should check that the upload exits with code 1 in the English, Chinese and EarlyEnglish editions and never writes to the port.